Saving or loading a processing preset leaves no trace in the audit trail today. An operator reviewing the trail cannot tell when a preset was saved or put on air, or which one. Each save and load should be recorded, naming the preset by its number and name.

Today ProcessingModule::Save publishes the gain records into BrowseCoefficients and sets BrowseLoaded. Load copies the browse coefficients back into Path.Gains, derives the band output gains and calls ApplyParameters. Neither one records anything. I want each to finish with an entry in the audit trail: "Preset saved" and "Preset loaded" as the actions. The detail is the on-air number and the name taken from OnAirSet.Global, e.g. "7 MORNING DRIVE". I put the record call at the end of each method so it only runs once the work is done. The detail string is the same for both, so I build it in a small private const helper. That means adding the declaration and the string include to the header. I still need to check how RecordInAuditTrail is declared, which is why the audit record header gets included.

For the test, the modules-panel test in MainWindow can click the save control. It then waits until the newest audit entry has action "Preset saved" and detail "0 DEFAULT". That pins both the wording and the number-then-name format for the default preset. The save writes into the install tree, so the test installation probably needs a PRESETS directory created first. Without it the save may fail and never reach the audit call.